Tallyvane ignores anything given on its command line. A user who starts it with a page address or a local file, whether from a terminal or through a desktop launcher or "open with", gets an empty window and has to enter the address again. If Tallyvane is already running, the new launch should pass the address to that window and have it build the list there, rather than just bringing it forward. Under Wayland the window should also be matched to its desktop entry, so the compositor shows the right name and icon.

Right now `runTallyvane` builds the `QApplication`, picks a browser and asks `SingleInstance` whether it is the first instance. A later instance takes the address of the browser window in front and hands it over, and the first instance handles `handedOver` with `Form1::receiveHandOver`. The arguments are never read. The desktop file name is set to the bare `tallyvane`. Under Wayland that name probably becomes the app id, which has to match the installed desktop file, so I am switching it to the reverse-DNS form `com.example.Tallyvane`. The desktop file itself probably needs a matching rename, and I still need to check that.

I take the first argument after the program name that does not start with a dash and pass it through `QUrl::fromUserInput` with the current directory. A relative file path has to be resolved here, because the running instance may have a different working directory. A URL that fails to parse counts as no argument, so startup falls back to today's behaviour. When the instance is not the first and an address exists, I send it with `SingleInstance::Request::Build` instead of the plain hand-over. I allow 5000 ms for that, shut the browser down, and exit with 0. That keeps "bring to front" and "build from this address" as separate requests, not one overloaded message. The first instance handles `buildRequested` by calling `receiveHandOver` with an empty string, which probably just activates the window, and then `buildFromArgument`. `SingleInstance` needs the new request kind and signal. `Form1` needs `buildFromArgument`, which must do nothing when the address is empty, because startup always calls it.

A test should run the program in a real Wayland session, such as a headless weston. It should start with an address, check that the list is built, open a link and save targets, and fail on any warning. A second test should cover the hand-over from a second instance.